In the service table, the run-state icon for scripts without a status action (Unknown) is painted at full strength, the same as real states. Since many scripts are in this state, their question-mark icons crowd the column and pull attention from running, stopped or dead services. Unknown icons should look faint.

Today ServiceItemDelegate::paint_with_run_state reads RunStateRole, turns it into a RunState and paints run_state_icon for it with the default QIcon::paint arguments. Every state, Unknown included, therefore comes out in QIcon::Normal mode. Unknown is not an error. It is simply what every script without a status action reports, so a full-strength question mark on each of those rows is noise. I could drop the icon for Unknown entirely, but an empty slot would read like a missing value. Swapping in another theme icon would depend on the theme. Painting the same icon in QIcon::Disabled mode keeps the slot, keeps the meaning and lets the style do the dimming.

QIcon::paint only takes a mode after an alignment, so I pass Qt::AlignCenter explicitly. That should match the default, and the rect is already centred. The cell geometry and the CE_ItemViewItem call stay as they are. I'll leave a comment noting why Unknown is dimmed. A test should check that Unknown paints in Disabled mode and that Running, NotRunning and Dead still paint in Normal mode.